The chart-building benchmark has to clear the chart rows before every iteration, because the builder expects to reach rows that are already empty. That clearing runs with the timer paused, and it is extra work that exists only for the benchmark. Repeated builds should need no clearing between them. The row count must stay the same from build to build.

Today BuildChart pauses timing on each iteration and calls empty_chart_rows. That function memsets ws.chart_rows and ws.connector_rows up to chart_row_count plus one, capped at kChartRowCapacity. It has to, because current_row and current_connectors hand out the stored row itself, so a rebuild would otherwise append onto stale cells. The builder is being changed so that each row is built in a separate building_row and building_connectors. advance_row then moves that row into the per-field row store and resets it, and reset_builder starts each build from an empty one. Nothing in the store is read past a row's cell_count or connector_depth, so a later build overwrites everything it reads.

With that in place, empty_chart_rows has nothing left to clear, and ws.chart_rows and ws.connector_rows no longer exist, so I delete it. The loop becomes a bare build_chart call. I keep the check that chart_row_count matches after repeated builds, because that is what pins down that a build does not depend on leftover rows. It is also worth a look that clear_workspace_after_run, whose comment describes builds writing a row past those they complete, still fits the new layout.